On the settings page, when saving a list entry such as a new société fails, the error snack appears but the refused entry stays in the list, as if it had been stored. The list should show only what is actually stored. A common cause of failure is another program holding the database file's write lock for longer than the busy wait. In that case the user should read in French that the base is busy with another program and should try again. The screen should stay responsive while the write waits, and the same entry should save normally once the lock is released.

Today ParametresPageState::sauvegarder awaits the write, then shows either "Paramètres sauvegardés" or "Erreur : " followed by the exception's reason. The in-memory lists were already changed before the write, and nothing undoes that on failure. The existing test even pins this down: after a failed add it expects the list to still hold "Abattoir Sud" "for another try". That is misleading, because the screen then disagrees with the database. DatabaseException carries SQLite's own text, so when the file is locked the user probably sees an English SQLite message rather than something they can act on.

For the list, the success branch stays as it is. The failure branch, after the red snack, should call chargerParametres so the lists show what is stored again. I could instead remove the one entry from the in-memory list by hand. Reloading is simpler and more honest, though, because it also covers a partial or unexpected state and reuses the existing load path. The self check after the await has to stay, since the page may be gone by then. For the busy case, I want the database layer to turn a write that waited in vain on another program's lock into a French reason such as "La base est occupée par un autre programme : réessayez". Every other failure keeps SQLite's text. A helper that gives the handle's last failure reason, the way DatabaseException carries it, keeps that wording in one place.

The new test opens a second raw sqlite3 connection on the same file and takes BEGIN IMMEDIATE. It starts ajouterSociete and types the entry. It then checks that a zero-delay timer on the page fires while the task has not finished, which shows the UI thread keeps turning during the busy wait. After awaiting the task, it checks the exact snack text and that both the state's société list and the cards show only "Brelvane". It then rolls back, adds the same entry again, and checks that the stored parameter becomes "Brelvane;Abattoir Sud" and that the cards list both. The old test's expectation changes to the stored list as well, for both the state and the cards.

One edge needs a look: the reload runs while the other connection may still hold its reserved lock. A plain read should probably still succeed then, but I should confirm this against the journal mode in use. The test also now includes sqlite3.h directly, so the test target must link SQLite. That also needs checking.